The fixed-width list row (a 34-character name column, optional '*' favorite and '<' hidden markers, then the affinity) is built and read by scattered helpers, with each caller padding, trimming and stripping markers its own way. I want one shared description of the row format so every list reads and writes rows the same way.

Today the process table builds each row with core::NameField on the proper-cased file name. To mark it, it prefixes "*" or "<" and runs the result through NameField again, counting on the pad-or-cut to 34 to keep the width. Form2 and the favorites store test do their own Trim of RowNameField, and tests call RowAffinity directly. Nothing states that a marker takes the name column's last character and never the affinity's, or how a hidden favorite's "<*" prefix is read back. I plan to move this into one row type in core/list_row.h. It will build rows with NameFieldOf, Marked and Format, and read them with NameField, Name, BareName, Affinity and the marker checks. Marked takes a char and an existing field, so callers stop building strings by hand.

The other files switch from row_layout.h, and the existing padding test is renamed. New tests should pin these cases: a 34-character name that gets marked keeps "0" as its affinity, "<" applied over "*" reads back as both Hidden and Favorite, each marker-stripping reading drops only its own marker, and an empty or short row gives an empty affinity and an empty name after the marker. I need to confirm that the process table's output bytes stay the same.